When a review or description on a scraped page spans several lines, the text we keep has its words run together. "Fast shipping.\nGood quality" comes out as "Fast shipping.Good quality". This happens in the review bodies and titles of the import files, in the older downloader's review bodies, and in description and specifics text. Line breaks should separate words as a single blank, with no doubled spaces, so the imported text reads correctly.

Every place in this file that flattens scraped text calls RemoveNewLines. According to its header comment, it drops CR and LF without putting anything in their place, then trims. That comment describes exactly the bug: a line break is often the only thing between two words, so the words get glued together. The description, section text and older review bodies here all go through it, and so does ReadReviewBlock in the review reader. Changing RemoveNewLines itself would alter the meaning of a helper that other callers may rely on. I'd rather add a separate helper, NewLinesToBlanks, and switch these callers over.

The new helper treats each run of CR and LF (CRLF, LFCR, empty lines) as one break. The break becomes a single blank unless a blank or tab already stands directly on either side. Blanks that were already there are kept, and the result is trimmed. Tests should cover each of these cases, plus an end-to-end check that a multi-line review keeps its words apart in the body, the title, both import kinds and the older reader. The description text and the Item Specifics line need the same check.